Listing the year folders under the games root and the game files inside each one is done differently in each place. Some callers use bare names and rebuild paths by hand, and one uses its own helper. I want one consistent folder listing for all of them, so every caller sees the same folders and files and handles full paths the same way.

Right now this tool calls listYearFolders(gamesRoot), which returns year names as strings. It then joins gamesRoot / year itself. Inside addYear it joins folder / name for each string that listGameFiles returns. The benchmark does the same by hand. The backup collector uses listSubfolders and listFilesWithExtension(".mdb") instead, so the three callers could drift apart. I'm switching them to listFolder(root, Listing::folders()) for the years and having listGameFiles hand back full paths. Each caller then takes filename().string() only where it needs a label, such as the "year/name" display key in Game.

This means listGameFiles changes its return type. Every caller of it and of listYearFolders probably needs updating, and listYearFolders may become unused. One thing still needs a look: whether listFolder's folder filter keeps only year-named folders the way listYearFolders did. If it doesn't, stray folders under the games root would now be picked up. A test should check that the labels keep the "year/file" form and that the list of discovered games stays the same.